When a BIFF5-8 workbook's sheet directory gives an offset that lands on a BOF inside another substream, the loader takes that offset as a sheet start. The usual case is a chart embedded in a worksheet. The sheet is then read from that nested BOF. The cells of the sheet that contains the chart go unread, or the input has to move backward.

Offset-based loading should only be trusted when every directory offset points at a sheet substream at the outer level. In every other case the loader should fall back to reading the sheets in stream order.

At present LoadSheetsAtTheirOffsets sorts the directory entries by offset and gives up if any two entries share an offset. It also gives up if SheetBOFAt rejects an offset. SheetBOFAt peeks the bytes at the offset and accepts a BOF whose type is not the globals' type. Both loaders do the same check: the OLE2 loader reads a short head, and the test loader looks into its buffer. Neither one knows how deeply substreams are nested. A chart substream inside a worksheet begins with a real BOF of a non-globals type, so an offset that points at it passes the check. The workbook then reads the chart as if it were the sheet, which skips the outer sheet's cells. It could also require seeking backward, and the input is meant to move only forward.

The fix is to know where the outer-level substreams start. I will walk the record headers from the current record up to the largest directory offset and count BOF and EOF records, so that nested BOFs are not counted. This walk belongs in the base loader as SubstreamStarts, not in each subclass. The subclasses then only need a raw PeekAt primitive. The OLE2 loader already has the seek, read and restore logic, so it becomes PeekAt. The test loader copies from its buffer. SheetBOFAt also moves to the base and is built on PeekAt. The base PeekAt returns 0, which is fine because loaders without a sheet directory are never asked.

Because only headers are read, an encrypted stream can be walked as if it were plain. Where the stream ends, or the compound file cannot give a sector, the walk stops early. An offset past that point then finds no outer start, and the workbook falls back to stream order. Doing that is better than throwing, because reading in stream order may never touch the damaged part.

In the workbook, I will keep the duplicate-offset rejection as its own loop. I will compute the starts once, up to the last sorted offset. Each entry must then be present among the starts, checked with binary_search since the starts come out in stream order, and must also pass SheetBOFAt. The comments on LoadBinWorkbook also need updating. They should say that a BIFF2-4 stream has no globals and that its single substream is its one sheet.

Tests should cover a directory offset that points at a chart embedded in a worksheet: loading must fall back to stream order and read the worksheet's cells. Valid out-of-order offsets must still load at their offsets. The fixture helpers should gain BIFF5/7 directory bodies so the same cases run for version 0x0500.